Printing a label currently builds RFID tag commands from whatever data the label holds. A label with a huge RFID payload, such as a 64 MiB file, turns into a print job of hundreds of MiB. Such a label should fail to print with the "job not built" result, and the public header should document that reason.

Today collectRfidCommands walks every enabled, non-read-only "rfid" object and concatenates its commands. The only check is that each object's data fits its tag format. Text data is sent as hexadecimal, so it doubles in size, and it is then copied again into the job. Nothing limits the total. Real tags hold a few KiB, so a per-label total bound of 64 KiB on data plus sent UHF passwords is far more than any genuine label needs. I count it before building any command, so no oversized string is ever made. I measure the label's tags together rather than each object alone, because several objects could otherwise add up past the bound. The count should use the same object filter as the command loop, so I share that filter between them. That filter also skips empty data and encoder types that write no tag.

In the header comment for MkLabelDoc_Print, -2 gains the over-64 KiB reason. Tests should show that two objects totalling exactly the bound print, while one extra byte fails the job before anything is sent.